Several supporting types that belong to the connection still carry the old TIB_ prefix and Delphi-style names, while the rest of the code base has moved to plain descriptive names. The connection status enum uses names such as csConnected, the password storage enum and attach parameter struct are prefixed, and the schema cache class and its header carry the prefix as well. Callers and tests have to spell these inconsistent names. I want the status, password storage, attach parameters and schema cache types renamed to plain names, including the status values. Behaviour must not change.

Right now the connection code refers to TIB_ConnectionStatus with values csConnecting, csConnected, csDisconnecting, csDropping and csDisconnected. It also uses TIB_PasswordStorage, TIB_AttachParameters, and a TIB_SchemaCache included from "TIB_SchemaCache.h". These are helper types. They are not the public component classes like TIB_Connection, TIB_Statement or TIB_Transaction, which keep their prefix. The helpers read like leftovers from an older naming scheme. Other parts of the project already use names without the prefix, so the connection file is the odd one out.

I'll rename the status enum to ConnectionState and drop the "cs" value prefix, so the values become Connecting, Connected, Disconnecting, Dropping and Disconnected. The password storage enum becomes PasswordStorageMode. I'm keeping its psParams and psKeyFromEnviron values, because the tests call them by those names through SetPasswordStorage. The attach struct becomes AttachParameters, and the schema cache becomes SchemaCache in "SchemaCache.h". I'm doing a straight rename rather than adding compatibility aliases. Aliases would keep both spellings alive, and the point of this work is to end up with one name per type. The event typedefs change too: the tests' OnError lambdas now take TextLines instead of TStrings. That rename lives in another header, but the connection's handler signature depends on it.

Every state transition in this file has to keep its exact target state:
- DoBeforeConnect sets Connecting and falls back to Disconnected if BeforeConnect throws.
- Connect resets to Disconnected when the attempt fails, or when a handler already connected from inside it, but only if not Connected().
- BeginDetaching takes the detaching state and restores Connected if DoBeforeDisconnect throws.
- DropDatabase restores Connected when isc_drop_database fails.
- DoAfterConnect and DoAfterDisconnect set Connected and Disconnected.

A mistyped value in any of these would compile and still break behaviour. So I'll map each one carefully instead of relying on search-and-replace of the "cs" prefix alone.

Beyond this file, the header declaring TIB_Connection needs the new enum in the status_ member and in ConnectionStatus(). It also needs the new types in the BeginDetaching, ResolveAttachParameters and BuildDPB signatures, plus the schemaCache_ unique_ptr type. The schema cache header and source need renaming, along with whatever else includes them. The password storage accessor signatures and anything else spelling the old names also need updating. I'll need to grep the whole project for each old identifier, because stale references elsewhere would only show up as compile errors.

The existing tests already cover the behaviour that matters, and they just need the new spellings. One test checks that a throwing BeforeDisconnect is seen with Disconnecting or Dropping and leaves the state at Connected. The attach value tests check the trimmed user, the password sent unchanged, the environment fallbacks, and the LOCAL PASSWORD handling under psParams. The DPB tests cover byte layout and length limits. The server tests check Connected after connect and Disconnected after disconnect or a failed login. If these pass unchanged apart from names, the rename is behaviour-neutral, which is all this change should prove.

One edge case is worth stating: none of the password handling logic changes. Password() still reads params_ for psParams and otherwise unscrambles with passwordKey_. SetPassword still picks the key from the environment only for psKeyFromEnviron. Only the enum type name moves.